The daemon's own files are not all opened with the same care. Appended files refuse a final symbolic link and say so in error.log, but the dupefile is opened in several places with a plain open, so a link put in its place is followed silently. Also, when an appended file is found with looser permissions than it was created with, only group or other write bits are dropped. A private file that has become readable by others stays that way. Every kept file should refuse links with a log entry, and should be brought back to no more than its intended mode.

Right now open_for_append does everything itself. It calls open with O_NOFOLLOW and O_CLOEXEC in its flags, retries write-only on EACCES, logs an ELOOP under `what`, and restores errno. Once fstat confirms a regular file, it clears group and other write bits whenever `st.st_mode & 022` is set. The dupefile code skips all of that. open_locked, compact_dupefile and dupedel each call open directly with only O_CLOEXEC, and the compaction copies the old file's full mode onto the new one.

I want one small opener that adds O_NOFOLLOW and O_CLOEXEC, logs a refused final link under `what`, and leaves errno as ELOOP after the log call. open_for_append can build on it for both its read-write try and its write-only retry, and the three dupefile sites can pass "dupefile". I am not routing the dupefile through open_for_append. Its opens are not appends, some have no O_CREAT, and the regular-file and mode-trimming steps belong to the append path. The EACCES retry still works, because the opener only touches errno when it logs an ELOOP.

The permission rule changes from "strip 022" to "strip whatever `mode` does not allow". kept is `st.st_mode & 07777 & ~(0777 & ~mode)`, so only the rwx bits are trimmed and the 07000 bits pass through unchanged. A 0600 file found at 0644 goes back to 0600. A 0644 file found at 0666 goes back to 0644, which matches the old behaviour. The log message now gives the intended mode, the found mode and the new mode. It still fires only once, because the next open finds nothing to trim. In compaction I mask the copied mode with 07755, so the rewritten dupefile does not keep group or other write bits. The header comments for open_for_append need the new wording, and the new opener needs its own comment.

Tests should cover these cases. A symbolic link at the dupefile path and at an appended path is refused with ELOOP, and error.log names it. With `what` as nullptr nothing is logged but errno is still ELOOP. A 0600 file widened to 0644 is narrowed back and logged once. A 0644 file at 0666 becomes 0644. A compacted dupefile that had group write set loses it.